When a watched file's lock wait runs out, the queue treats the file as ready and runs the command on it. This can happen while a writer is still adding to it, so the command gets half a file. A file still being written should be put off until its writer finishes or goes idle. A file held by an idle writer should still run, and the log should say so. At a clean stop, every pending file should still run.

Right now the runner interface's `waitForFileUnlock` returns a bool, and false only means the file vanished while it was waited for. The queue can't tell a file that unlocked from one whose wait hit the limit while the writer was still busy, so both run. I'll have the interface return `UnlockWait`, which I'm taking from pipeline/FileUnlock.h, so that Gone, Unlocked, StillWriting and HeldIdle reach the caller. I prefer this to adding a second query, because one wait already carries all the information. The launcher runner, the forwarding wrapper and both test runners have to follow the new signature.

In `ChangeQueue::readyToRun`, a StillWriting file goes back into the queue, deduplicated through `queued`, and the quiet timer is re-armed after the run. During `dispatchPending` at a clean stop nothing is put off, so StillWriting falls through to the HeldIdle log line and runs. The test should cover per-file and batch modes: a growing file is requeued more than once, then runs once it is done; a held file logs and runs; a late file runs at stop.